The volspar tests only build and run on POSIX systems. They include POSIX-only headers and use FIFOs, /dev/zero, links, tmpfs and /dev/full, so volspar cannot be checked on Windows at all. On Windows, volspar should open an image whose path contains characters from any script, whatever the system's code page. It should end its console lines with CR LF, as Windows programs do. The portable checks, such as refusing to overwrite an image that has an output's name, should run on every platform. The POSIX-only checks should keep running where they apply.

Today the volspar test file includes sys/mount.h and unistd.h unconditionally. UnopenableImagePrintsTheShiftJisMessage creates a FIFO with mkfifo and walks a fixed list: a missing file, the empty string, the images directory, that FIFO and /dev/zero. The later tests depend on links, FIFOs, tmpfs and /dev/full. None of this compiles or means anything on Windows, so the whole file is lost there even though most of what it checks is portable.

I don't want to drop the POSIX cases or move them to a separate file. Instead I'll fence them with `#ifndef _WIN32`. For the unopenable-image test I'll build the paths in a std::vector rather than an initializer list. The missing file, the empty path and the directory stay in it on every platform. Only on POSIX do I append the FIFO, created right after its path is pushed, and /dev/zero. The block of link, FIFO, tmpfs and /dev/full tests goes under one `#else` that runs to the end of the namespace, with a comment saying why it is POSIX-only. The headers get the same guard; sys/stat.h stays outside it.

The real behaviour change on Windows is path handling. A plain main receives argv in the ANSI code page, so a name with characters outside that page never reaches the reader intact. volspar's body moves into Run inside the anonymous namespace. On Windows a wmain converts the UTF-16 arguments to UTF-8 through Utf8Arguments and calls Run. Elsewhere main simply forwards to Run. The shared test helpers also have to go through fs::u8path so the tests can create and read such files. A NonAsciiPathsOpen test should pin this down on every platform. It uses an image name with Latin accented letters and Japanese characters encoded as UTF-8, and expects status 0, the full kAllCreated listing, and output 0 matching the first complete file.

Two more tests belong outside the guard. In TheImageIsNeverReplaced, the image is written into the work directory as TRV03.BIN, and volspar is run on "TRV03.BIN". It must exit 1 with "volspar: will not replace TRV03.BIN: it is the image" and leave the image bytes untouched. Output(3) should still match its complete contents, CompleteFiles()[3]. Nothing in that test needs POSIX, so it should run everywhere.

The second test covers line endings. On Windows, stdout in text mode turns '\n' into CR LF. RunCommand there normalises captured output to LF so the existing comparisons still hold. To check the real ending, a Windows-only LinesEndWithCrLf test sends stdout to a file through the stdout_path argument. It reads that file raw and compares it with kAllCreated, where every '\n' has become "\r\n". The sibling d88info tests and the no-allocation test need the same treatment (NUL instead of /dev/null, no mkfifo or access), and they change alongside this.